The unit names the catalog writes ("Шт", "Рул", "М", in Windows-1251) are defined separately in several places: once in this helper header, again privately in the product card code, and inline in keyword search. These copies can drift apart. The units should live in one shared definition that every caller uses, with no change in behaviour.

Today this header declares unitPieces, unitRolls, unitMetres and isCountedUnit, and its source file builds each unit string through text::w. The product card code has its own anonymous-namespace copies of the same three strings. The keyword search builds "Шт" and "М" inline on every call to listHits. A typo or an encoding slip in any one copy would quietly break unit comparisons against catalog entries. I am moving the four definitions into a store-level Units header that all three places include. So that existing callers of this namespace keep compiling unchanged, I bring the names in with using-declarations instead of renaming every call site. The product card does the same. Keyword search can just hold const references to store::unitPieces and store::unitMetres.

The function-local statics keep their lazy initialisation, so nothing runs at static-init time. I still need to check that the store library can depend on the text encoding module. A test should confirm that the shared unit strings equal the Windows-1251 bytes of "Шт", "Рул" and "М". It should also check that isCountedUnit accepts pieces and rolls and rejects metres and the empty string.